The ports table that callers hand to the library carries an optional row-reading callback as its last member. It is only null when the caller brace-initialises the table, so a table built any other way, or compiled against the header before that member existed, can leave garbage there or be shorter than the library expects, and the library then calls it. The table should keep only its original members, with the fast bottom-up row reader offered separately and strictly opt-in. Frames must come out the same with or without it.

Today the Qm71Ports struct ends in in32Rows, and Transfer takes the one-call path whenever the layout is bottom-up and g_ports.in32Rows is non-null. Otherwise, for a bottom-up layout, it reads row by row through ReadWords. The header comment admits the member is null only "as a brace-initialised struct leaves it". So the library trusts a field the caller may never have set. A caller that fills the struct member by member, or that was built against the shorter struct, gets an arbitrary pointer called, or has its memory read past the end when the struct is copied. Telling callers to zero the struct only documents the hazard; it does not remove it.

I'll put the struct back to context, call, in32 and in32Block. I'll add a separate qm71_install_row_reader taking a function pointer of the same shape, kept in its own g_rows global. Transfer will test g_rows and call it with g_ports.context, so the reader shares the installed ports' context. Because of that, qm71_install_ports has to clear g_rows, including when it is given null. Otherwise a reader installed for one set of ports would outlive them and be called with a new or empty context. The consequence is an ordering rule: install the ports first, then the reader. The header says so. The C++ InstallCardPorts helper must switch to that order and drop its assignment to the struct field. Any other code that sets in32Rows probably needs the same look.

The test should run the DIB transfer twice, once with the reader and once after installing a null reader. Both runs must produce the IMG rows flipped bottom-up. Between runs it should reset the card position and clear the output buffer, so that a stale first result cannot hide a broken fallback.